When a CDX tag's header records a key length that cannot match its key expression, opening the table neither fails nor reports anything. The length may be too short for the field, or wrong for a number, date or logical. Such an index is damaged and can give wrong seeks or orderings. Opening it should fail with a clear corruption error that names the index file and says "wrong key length".

Right now CdxOrder::prepare works out the key encoding and checks that the expression gives a usable type. It never compares the header's keyLen with what that encoding needs. For a few cases the needed length is fixed. A bare character field needs the field's own length. An 'I' key needs 4 bytes and an 'L' key needs 1. Any other non-character encoding needs 8. A nullable order adds one byte. A computed character expression has no fixed length, so I leave it unchecked and don't guess from evaluation. On a mismatch I raise orderError with EG_CORRUPTION and put both the found and the expected lengths in the message.

For the test, I copy the types2 fixture and change the byte at 0x400+12, tag CHR's key length, from 12 to 11. Then I open the table with useArea. The test should require a RuntimeError whose message contains "wrong key length" and "types2.cdx", and it must close the area afterwards.